When a virtual disk file is refused in the Virtual Disk chooser, the message is often wrong. A path that does not exist is reported as a file another program is using ("being shared"). A pipe, socket, device or folder gets the same treatment. A differencing VHD chain deeper than the tool can follow does not say which disk is stuck. Users need to be told what is actually wrong: the file was not found, it is not a regular file, or which disk rests on a parent that is not opened. The chooser should stay open so they can pick again.

Today the choice logic seems to treat any failure to open the chosen path as "in use". The choice tests pin that: a missing .qcow2 is expected to give kVirtualFileInUseText. So a missing path, a dangling symlink, a FIFO or a directory all end up telling the user another program holds the file, which sends them looking for the wrong problem. For VHD chains, a differencing disk is read only with its parent and grandparent. When the chain goes deeper, the refusal is probably just kParentNotFoundText, with no hint of which link is missing. I still need to check that in the chain-resolving code.

I want to sort the path before trying to open it. A missing path or broken link gets "The virtual file … was not found." A pipe, socket or device gets "is not a regular file (it is a pipe, a socket or a device), so it cannot be read." A directory gets its own folder wording. The same checks apply to a disk file that a .vbox machine file names, with wording that names both files. Only a real sharing or lock conflict keeps kVirtualFileInUseText. For chains that are too deep, I append a sentence to kParentNotFoundText naming the disk and its parent that is not opened, and saying the reading stops at the grandparent.

At the wizard level I add a test that drives VPath through Browse and OK. It uses a FIFO made with mkfifo, so the file needs sys/stat.h. It also covers a missing .vhd and level 4 of a four-level chain from MakeFatVhdChain. The three messages must match exactly, the chooser must stay visible, and no virtual disk must be open. Then choosing level 2, which is within reach, must succeed with IDOK and show no further message.